Batch uploads can be interrupted part-way, but nothing pins down what the caller and the device see afterwards. The wanted behaviour: every item in the batch still gets its start and done callbacks, in order and paired, even after the cut. Items confirmed as done hold the new content. Unconfirmed items hold either their old content or the whole new file, never a partial one. The last item reports failure, and the error text says the transfer was interrupted. This matters because callers rely on exact callback order and on files never being left half-written.

In `SftpClient::UploadFiles`, once every upload is Finished, a final loop walks from `head` to `count` and reports the remaining items in order. It calls `onStart` for an item only when `headStarted` is false. Just before that loop sits a conditional that sets `headStarted` to false, but only when it is already false and the head item is still Waiting. It changes nothing and hides what the flag actually means when the loop begins. I am dropping it so the reporting tail reads plainly. The loop itself is the part that must stay correct under interruption.

To pin the behaviour down, the test builds a batch of 120 files. Each remote file is pre-seeded with "old". Locally, every tenth file is 2 MiB and the rest are 3000 bytes, so some large transfers are probably still in flight at the cut. `Interrupt()` is called from inside the done callback of item 20. That is the awkward case, because the cut happens re-entrantly while the client is in the middle of reporting.

The test then asserts several things. The callback log must be exactly "start i" followed by "done i" for every index: nothing skipped, nothing doubled, no start left unpaired. The last item must report false, and its remote file must still hold "old". Every item reported ok must match its local file. An item reported as failed may hold either the old content or the full new content, because its final rename may have completed just before the cut. The test allows both but rejects anything half-written. Finally, `LastErrorText()` must contain "прерван", so the caller can tell an interruption apart from a transfer error.